The day-step benchmark picks its starting date by writing four public date fields of the window one by one. This duplicates how the window chooses a day, and the copy can drift from it. The benchmark should select its start day the same way the window itself does.

Each benchmark iteration assigns `t_datum`, `t_tag`, `t_monat` and `t_jahr` straight from the "dd.mm.yyyy" text and then calls `go_forw_Action`. The window now has `tagWaehlen`, which takes a day made of tag, monat and jahr and sets all four fields, deriving `t_datum` from the parts. `schrittGehen` and `heuteZeigen` already go through it. If the benchmark keeps its own assignments, a later change to how a day is selected, such as another field or a different `t_datum` format, would leave the benchmark measuring a state the window never produces. The calendar test helper `select` has the same problem and gets the same fix.

So I build the day from `from.left(2)`, `from.mid(3, 2)` and `from.right(4)` and pass it to `tagWaehlen`. That needs the include of calendar/DateText.h. One difference remains: `t_datum` now comes from `datum()` and is no longer the raw string. This matters only if the step texts are not in canonical form. The benchmark should be checked to step the same way afterwards.